Keyboard players on the game board cannot see which cell the cursor is on. Tabbing to the board and pressing the arrow keys moves the cursor, but nothing on screen marks the cell. We want a visible ring around the cursor's cell, drawn in the active title bar colour. It should show only while the board has the focus, follow the arrow keys, and disappear when focus moves on.

Tabbing to the board and using the arrows already works in the keyboard tests, and a whole two-player game can be played from the keyboard. What is missing is any visual cue for the current cell, so a keyboard player plays blind. I want the board's painting to draw a ring just outside the piece, centred on the cell's point, in the system ActiveTitleBar colour. It should draw only while the board widget has focus, and the board should repaint on focus in, focus out and every cursor move. Tying the ring to focus rather than to whether a cursor exists stops a stale ring from lingering after Tab moves on. It also matches how focus indicators normally behave. I need to check that the paint code can reach the cursor position and that focus changes trigger an update.

The test should pin the behaviour down from the pixels, not internal state. I grab the window, then count pixels of the exact ring colour along the top and bottom edges of a square around cell five, and around the cell one column to the right. The cell comes from pxRect(2145, 2020, 270, 270), the half-size is px(345), and six is five shifted by px(1560). Using thresholds, fewer than 5 for absent and more than 60 for present, tolerates antialiasing and stray same-coloured pixels. Those pixels could come from the title bar itself. The sequence is: no ring before focus, a ring on five after Tab, a ring on six and none on five after Right, and no ring after Tab again.